The notes view tests and the password list view tests each define their own identical fake prompts class that records messages and declines every question. The copies can drift apart. One shared definition, used by both, is wanted so that future changes land in a single place.

Today this notes view test file defines a RecordingPrompts in its anonymous namespace. It implements Prompts by returning false from AskYesNo, appending Inform and Stop text to a messages list, and returning empty strings from OpenFileName and SaveFileName. The password list view test has a byte-for-byte copy. The shared dialog test support header in quillock::testing already holds ScriptedPrompts, so that is the natural home for it, rather than a new header or a fixture base class.

I move the class there unchanged, with a short comment saying it keeps messages and declines everything. Each test file then includes support/DialogTestSupport.h and adds a using-declaration for quillock::testing::RecordingPrompts, so the existing test bodies compile untouched. WriteCounter stays local in both files. Behaviour must be identical, so the existing assertions on messages should pass as they are. The one risk is a name clash if the anonymous namespace still defines the class, and that is why I delete both local copies.